The "configuration too large" message always prints its sizes with a period as the decimal mark, whatever the interface language. It also reads as a lowercase fragment that ends in "al empezar". It should use the interface language's number format and be a complete sentence. Import errors now wrap it as a sentence of its own.

Store::tooLargeText builds its sizes with QString::number(..., 'f', 1). That call ignores the locale, so a Spanish interface shows "64.0 MiB" where it should show "64,0". The text also begins in lowercase and mentions loading at start. It was made to sit after "No se pudo importar: %1". That wrapper now reads "No se pudo importar «%1». %2", so the error must stand as its own capitalised sentence ending with a full stop. It is also shown for imports, not only at start, so I drop "al empezar". I format the sizes with QLocale().toString instead of QLocale::system(). The default locale follows whatever the application sets as the interface language, and tests can control it with QLocale::setDefault.

The translation source string changes, so existing .ts entries for it probably need updating. Tests should fix the default locale to Spanish and check both "100,0" and "64,0". They should also check that a Japanese default gives "100.0" and "64.0". That proves the numbers follow the locale and are not hardcoded. The other tests that match on this text need the new capitalisation and ending.